CaseEditor and ClientEditor each carry their own copy of the code that loads a record by id from the repository and stores it through the controller, then drops the cached byId lookup. The two copies can drift apart, and every new editor would need a third. The load-and-store behaviour should live in one place that any record editor can use.

Today readRecord in both editors reads the repository provider from container_, awaits byId and returns the optional. writeRecord copies container_ into a local reference, reads the controller, awaits add, then invalidates the byId provider for record.id inside a try/catch that swallows failures. The comment explains the reason: after the co_await the editor may already be destroyed, so only locals may be touched. I want to move both bodies into free coroutine templates next to RecordEditorFlow in this header. Because they are free functions that take the container by reference and the record by value, they never touch the editor after suspending.

I prefer templates parameterised on Record, Repository, Controller and the byId family over a virtual hook on RecordEditorFlow, because the providers differ only by type. The editors' overrides then just return the helper's task. Record still has to be given explicitly to the read helper, since it cannot be deduced. A test should check that a store invalidates the matching byId entry, and that a throwing invalidate does not fail the write.